When a small window has set up a reduced JPEG decode for one picture size and a frame of a different size arrives, that frame can still be decoded shrunk. It then shows differently from how it would in a window that never reduced. A reduced decode is only meant for pictures of the size the scaler was set up for. Any other frame, such as a rear camera at another resolution mixed into the stream, should decode at full size and look exactly as it does in a fresh window. The same goes for a window that is later enlarged.

Today `CVideoCtx::DecodeReduction` returns a plain int. It gives 1 when `m_pictureWidth`/`m_pictureHeight` differ from `m_cachedWidth`/`m_cachedHeight`. Those picture fields are probably the size of the last picture taken. The frame about to be decoded is only known once libjpeg reads its header inside `JpegPlaneDecoder::Decode`. So the first frame of a new size can be handed a reduction worked out for the old size. `Decode` trusts the int and sets `scale_denom` from it whenever the format is not 4:2:0 and the value is 2, 4 or 8.

One option is to parse the JPEG header in the context before asking for a reduction, but that reads the header twice. Instead I make the reduction carry the size it was computed for: a small struct with `by`, `width` and `height`, exposed as `JpegPlaneDecoder::Reduction`. `Decode` already has `image_width`/`image_height` after reading the header, so it reduces only when they match exactly. `DecodeReduction` fills in the cached size, and its own picture-size comparison goes away. The default argument of `{}` has `by` of 1 and a zero size, so it still decodes whole. The 4:2:0 exclusion and the 2/4/8 restriction stay. The explanatory comment moves from `Decode` to the struct.

The decoder test's calls change to pass the size. It should also pin down that a 320x240 4:2:2 picture, asked for 1/4 at 640x360, comes out identical to ffmpeg's full decode. The context test should render a 640x480 frame after reduced frames and expect zero mean difference from a fresh window of the same size. It should then still check the enlarged window.